When something fails inside the action editor (in its dialog procedure, its set-up, or the nbEditAction entry point), the failure is swallowed without a trace. Each of these failures should be logged with the place it happened, so it can be diagnosed. The editor should still report that nothing was confirmed.

Right now `DialogProc`, the `WM_INITDIALOG` set-up in `Handle`, and `nbEditAction` each wrap their work in `Guarded(onFailure, body)`. That catches everything and returns the fallback value, so no exception unwinds through the window manager or into the host. But nothing is recorded. Void bodies already have `GuardedCall(site, body)`, which logs through `LogCaughtFailure(site)`. The value-returning form has no site-aware variant. So I add `GuardedAt(site, onFailure, body)` next to it, with the same try/catch-all shape, and pass a readable site name at each call. I don't add logging inside `Guarded` itself, because it may also be used where logging has nowhere to go.

A test should run `nbEditAction` with a heap allocation made to fail early, while the dialog builds its first text. It should check three things: the call returns false, the caller's `params` entry is left untouched, and the log contains "Failure caught in nbEditAction" followed by the out-of-memory text. The remaining `Guarded` callers probably deserve a look too.